Measures whose notes all fall on thirds or sixths of a measure are written with 12 rows instead of 6, which bloats the chart output. Each measure should use the fewest rows that place every note exactly, but never fewer than 4.

Right now RowsFor seeds the step with kRowsPerMeasure / 4 and takes the gcd with each cell's offset within the measure. Because the seed is a quarter of the measure, every result is a multiple of 4 rows. Offsets at 64 or 32 (thirds or sixths, assuming kRowsPerMeasure is 192 as the comment says) give gcd 16, so the measure gets 12 rows when 6 would place every note. The seed works as a floor on the row count, but it is too coarse a way to enforce one.

I'll seed with kRowsPerMeasure itself, so 192 / step is the true minimum, and apply the floor afterwards. A result of 1 or 2 becomes 4. A result of 3 becomes 6, because 6 is a multiple of 3 and still divides 192, while 4 would not place thirds. Since 192 / step is always a divisor of 192, larger values need no adjustment. The function takes a std::span, so I'm also adding the span include, which the file should have had anyway.

Tests should cover these cases:
- an empty measure gives 4
- notes at 0, 64 and 128 give 6
- notes at 0 and 32 give 6
- quarter notes still give 4
- eighths still give 8
- twelfths still give 12